The matrix command of qel-cli can only print a list of matrices, or draw one matrix picture with --picture N --out DIR. It cannot yet show a matrix's statistics: the legend with one row per word, and the matrix report. Users want a --statistics option, with --matrix N and --ranks, that prints the legend and report for one matrix. Combined with --picture, it should also write the report and legend pictures as JPEG and PNG next to the matrix picture. This makes the CLI's output match what the GUI statistics page shows.

Right now WriteMatrixPicture does everything in one function body. It sets QT_QPA_PLATFORM to offscreen if the variable is unset and builds a QGuiApplication on the stack with a local argc/argv. It computes DisplaySkip and BuildMatrixDisplay, fills a MatrixExportTexts, and renders the picture with MatrixExportPicture. Then it makes the folder, calls WritePictureFiles once with the title as the stem, prints every written path, and returns Failure or 0. That works for a single picture. The new --statistics path in the matrix command needs the same steps for more images: the "<title> Analysis" report picture and the "<title> Stats" legend picture, written before the matrix picture. It also needs the same display, for example to label words with its skip.

So I'll split the function into pieces the matrix command can call. PictureApplication creates the GUI application. FirstDisplay lays out the matrix as the matrix view first shows it. MatrixPictureOf draws the export picture from an already built display. WritePictures takes a list of (image, stem) pairs and writes them in order. WriteMatrixPicture then becomes a thin composition of those four, and its behaviour stays the same. The matrix picture is still named after the title, the paths still go to stdout, and an error still goes through Failure with the command name.

The application needs care. Before, argc and argv lived on the stack for the life of the function, and the app lived there too. QGuiApplication keeps references to argc and argv, so once the app is returned from a function they have to outlive that function. I'll make them static and return a std::unique_ptr<QGuiApplication>. The caller has to keep that pointer alive while drawing, since fonts need it. The header comment will say so. Building the app twice in one process would be wrong, but each command creates it at most once, so that should be fine. The matrix command file probably needs a look to make sure it holds the pointer across both the statistics pictures and the matrix picture.

MatrixPictureOf takes the display instead of a skip and reads texts.Skip from display.Skip. That only matches the old code if BuildMatrixDisplay stores the skip it was given in Skip. I believe it does, but I'll check. Taking the display as an argument lets the statistics code build it once and share it.

WritePictures creates the folder once and reports "cannot create <folder>" as before. For each picture it collects the written paths even when the write fails, so partial output is still printed. It stops at the first failure and sets error from WritePictureFiles' message. With an empty list it still creates the folder and succeeds. The stem is now a QString passed in, which the statistics pictures need for their suffixed names. The header needs includes for QGuiApplication, QImage, QString, memory, utility and vector, and it gains declarations with comments.

For tests, I want to confirm that --picture N --out DIR still writes <title>.jpg and <title>.png and prints both paths in that order. With --statistics and --picture, the Analysis and Stats files should be written before the matrix files, and the printed paths should follow that order. An uncreatable folder should give the "cannot create" failure. A second image in one run, under the offscreen platform, should not crash, which confirms the static argv and the application's lifetime.